When a history's data file has a record with a bad number somewhere after its time, Restart still fails, but only after the earlier states have been read, and the torn last line of a killed run may already have been cut from the file. A refused history should stay as it was. A record that does not hold all the numbers its file calls for, in data.txt or in watches.txt, should be refused with the same "Check history file … (line n)" error as a bad time. That check should happen before anything is loaded or written, leaving no points and the files byte for byte unchanged.

Today ReadRecordedFile only asks LeadingValues for one leading real per record, the time. It refuses a line whose time cannot be read, or whose time is not after the one before it. A line like "1 0 1 2 x 4 5 6" passes that check because its time is fine. The bad field only comes to light later, when the states are read. By then the first state is already in Points, and the mending step may already have dropped a torn last line from data.txt. The existing test even pins this down with a `kept` count of 1 for that case.

I want MendRecords to check every record whole before it changes anything. So ReadRecordedFile takes the number of leading reals a record must begin with. For data.txt that is 2 + 3 × GeneralizedCoordinateCount; the test lines have 8 fields, which fits two coordinates. For watches.txt it is 1 plus the values per watch times the number of watches. Each watch has three values, or four when WriteAveragedTDivN is on. I take the watch count as the smaller of Count() and Data.Count(), so a model whose lists disagree is not over-asked. This is better than reading states first and rolling back on failure, because nothing needs undoing. ReadRecordLines only needs times, so it passes 1 and keeps its old behaviour. The doc comment on MendRecords needs to name the new refusal.

The test should drop `kept` and expect zero points in every case. I'll give the bad-field case a torn tail, "2 0 1" with no line end, and assert that data.txt still reads back exactly as written, so nothing was cut. Reading that torn tail may log an alert before the error, so the check should look only at the last logged line, not the whole log. The short-line case "0 0 1 2 3 4 5" should now fail at line 1 through the same field-count check.